The helper that explains why a piece of text cannot be stored in a given column is visible outside this source file, although only this file uses it. It should be private to the file so it does not leak into the namespace's linkable surface. Its result type also needs its header included here directly.

Right now textRefusal sits at namespace db scope with external linkage. It checks for lone surrogates and for text longer than the column's declared length, and returns a user-facing Chinese message or std::nullopt. As far as I can tell its only caller is checkWrittenTexts, just below it. That means it exports a symbol nobody should link against, and it can collide with a same-named function elsewhere. It also uses std::optional without including <optional> itself, so it probably compiles only because some other header pulls it in.

I could mark it static, but wrapping it in an anonymous namespace is more idiomatic C++ and leaves room for further helpers. I'll also add a short comment saying what it returns. Before doing this I need to check that no header declares textRefusal and no other file calls it, since either would break the link. Behaviour stays the same, so the existing tests for refused writes should still pass.